Editing a recurring event's occurrence can fail or misbehave if other windows add many events while the editor is open. The grid keeps references into the event store, and those go stale when the store grows and moves. Rows must stay valid, and the edit must save correctly.

Today SchedulerGridConnection::Rebuild fills rows_ with raw pointers into the vector returned by view_.Storage().Events(), and EventAt hands those pointers back. When another window posts events, that vector can reallocate. The pointers then dangle until the next Rebuild, and anything reading EventAt in between, such as the occurrence editor storing its exception, touches freed memory. Copying the events into the model would be heavy and would still go stale. So I'll keep positions into the store instead, along with the store's Generation() from when the rows were listed. EventAt returns null whenever the generation differs. Positions alone aren't enough, because inserts or removals can shift which event sits at an index.

The edge case is the window inside a batch of writes, before the change is announced. There the rows read as empty rather than wrong, and I'll note that next to EventAt. Callers of EventAt probably need a look to be sure they tolerate null. A test should open an occurrence editor and post a couple hundred events meanwhile, so the store grows and moves. It should then save with a priority change and check that the stored exception has the right ParentID, RecurrenciaIndex and Prioridad.